When the Sun, Moon and planet pages are computed in civil time, the time typed in should be read as the zone's legal clock. Rising, transit and setting should then be those of that civil day, not of the day around the computed instant. Today the Moon's apparent place can only be computed inside the Moon's ephemeris. The civil-day rising and setting code therefore cannot ask for the Moon's right ascension, declination and rising altitude at an arbitrary instant the way it can for the Sun and the planets.

In `ephemeride_de_la_lune` the apparent place is built by a local struct `lieu` and a lambda `lieu_a`. For an instant, the lambda takes the centuries since J2000 and gets `position_de_la_lune`. It gets the full nutation at T/10 and adds delta_psi to the longitude, with no aberration, then converts to equatorial coordinates with the true obliquity. Because both the struct and the lambda are local to that function, nothing else can reuse them. The civil-day rising and setting needs exactly this computation as a callable from an instant to a `lieu_apparent`, meaning alpha, delta and rising altitude.

I will move the struct and `lieu_a` to file scope in an anonymous namespace and leave their bodies untouched, so the ephemeris itself computes exactly what it does now. A new exported `lieu_de_la_lune(jde)` wraps `lieu_a`. It returns alpha, delta and `hauteur_h0_lune` of the parallax at that instant, matching `lieu_du_soleil` and `lieu_de_la_planete`. I will not write a second copy of the Moon's place, because the two would drift apart. The Moon's h0 depends on parallax, so it must be evaluated at each instant the caller passes, unlike the Sun's constant altitude.

Elsewhere, the header gains the declaration, and `lune_de_l_instant` passes `lieu_de_la_lune` to the civil-day routine. A test should check that `lieu_de_la_lune` gives the same alpha and delta the Moon ephemeris shows for the same instant. It should also check that outside civil time the Moon's rising, transit and setting texts are unchanged.